The comment above the `Found` struct in `Repository` describes how `enterAt` behaves: it reads everything at once, looks up `child`, and refuses with "not logged in". That wording belongs to the function, not the type. Readers of the header should find each comment on the declaration it explains.

Right now the comment over `struct Found` does two jobs. It says what the struct holds: the caller and the objects along the path a request names. It also says how `enterAt` fills it: read at once, as in Storage::arrive; `child`, when not empty, is looked up below the path; and it refuses with "not logged in" as enter() does. Those last parts say nothing about the struct. Someone reading the `enterAt` declaration sees no comment at all, even though it sits right below the closing brace of `Found`, next to `enter`.

I'll cut the struct comment down to its contents and put a comment on `enterAt` that carries the behaviour. That comment names `path` as a parameter and keeps the cross-reference to Storage::arrive and the "not logged in" refusal. This is a comment-only edit to the header, so behaviour does not change and there is nothing new to test. The build should still compile unchanged.